The test tracker keeps its own private helper for the current Unix time, duplicating a wall-clock utility that probably exists elsewhere in the project. Test start timestamps should come from the shared project-wide time source, so every component reports time consistently and there is one place to maintain it.

Right now the anonymous namespace in this file defines `UnixNow()`, which turns `std::chrono::system_clock::now()` into fractional seconds since the epoch. `CTestTracker::AttachLocked` uses it to stamp `test.result.dTime` when a new test is created. Other code that records a result time probably does the same arithmetic, and a local copy can drift from the shared one, for example in precision or clock choice. I'll delete the local helper and call the shared `UnixTimeNow()` in its place. That is less work than promoting this copy to a header and leaves a single definition.

Before switching, I still need to confirm that `UnixTimeNow()` returns a double in seconds and not an integer or milliseconds. Otherwise `dTime` changes units without any error. I also need to check that this file includes the header that declares it. If `<chrono>` was only needed for the removed helper, that include can go. A test should check that `result.dTime` is set close to the current epoch time in seconds.